The portable build links libcrypto statically. It still asks OpenSSL to load its legacy module for MD4 and RC4, which NTLM and Kerberos need. That module links the system's shared libcrypto, so the portable binary depends on the host's OpenSSL. In that build, MD4 and RC4 should come from the program itself and still be found under the name "legacy".

Today the Library constructor creates its own library context and loads "default". The legacy provider is loaded by name on the first fetch of one of its algorithms, so OpenSSL looks for its legacy module on disk. A statically linked binary that loads that module ends up with the system's shared libcrypto alongside its own copy. The program has its own provider of MD4 and RC4 in builtin_provider.h. If I register it in the context under "legacy" with OSSL_PROVIDER_add_builtin, a later load of that name finds the registered init function and no module is looked up. The rest of the loading path keeps working unchanged. I guard this with a constexpr flag tied to VEXA_PORTABLE so that normal builds keep OpenSSL's module. Registration happens before the default provider is loaded, and a failure sets error_ with the OpenSSL error text and returns.

A test should fetch MD4 and RC4 and check that each provider's name is "legacy". It should also check the provider's OSSL_PROV_PARAM_NAME: kBuiltinProviderName in the portable build, and "OpenSSL Legacy Provider" otherwise. The header comment about the context needs a note about the portable case.